Every benchmark that measures the program on a virtual desktop repeats the same setup: check that the display tools are installed and that the toolbar port is free, start the display with its tray, and give up with a message if anything fails. The setup should live in one shared place so the benchmarks cannot drift apart.

Today this dialog benchmark's main, after the private-network step, calls VirtualDisplayToolsPresent(true) and ToolbarPortAccepts(). If the tools are missing or port 6790 answers, it prints "cannot measure here (tools missing, or port 6790 taken)" and returns 1. Otherwise it builds a CVirtualDisplay with a tray and returns 1 if it is not Ready(). Measure in the other benchmark has the same block word for word. I want one helper in the virtual display support code that does this check and startup and hands back the display, or nothing.

The display is probably not copyable or movable, since it owns the X server, so returning it by value is awkward. I return a unique_ptr instead and bind a const reference named display, which leaves the later Name() and other calls untouched. That needs <memory> here. The stderr message and the exit code 1 must stay the same. The helper prints nothing more when Ready() fails, which matches the current code. A test should check that an occupied toolbar port still ends the run with status 1 and that message.